Two concurrency tests build a saved Tarn16 state chunk (channel 2, channel name "Ld", fader 0.5, cut 0) by splicing port names into a raw XML string, parsing it, and converting it to binary. Each test keeps its own copy of this loop, array and string template. The copies are hard to read, hard to change, and easy to let drift apart. What I want is one clear way, in this test file, to say "a saved Tarn16 instance linked through these input and output ports." Each test should then state only the port pairs it cares about, and the chunks should stay byte-for-byte the same.

Today the state thread in AutomationWhileModelsAndPortsAreSwitched and the one in AHostWhoseCallbacksBlockNeverDeadlocksTheAudioThread each fill a two-element array of juce::MemoryBlock by hand. Each loop glues an output name into a raw-string XML template, calls juce::parseXML, and passes the result to copyXmlToBinary. The only differences between the two are the input port ("Mira In" in one, "Tarn16 Automation" in the other) and the pair of outputs. The shared attributes sit inside a quoted string, so a reader has to parse the XML by eye to see that both tests save the same device and channel. The code also dereferences the parser's result without checking it.

I'll add a helper in an anonymous namespace at the top of the file. It takes the input and output names, builds a juce::XmlElement named QUILLMERESETTINGS, sets each attribute explicitly with setAttribute, and returns the binary chunk. Building the element directly, instead of moving the string template into a function, removes the parse step and the unchecked pointer. It also means port names no longer need escaping inside an XML literal. I keep it file-local rather than putting it in testing_helpers, because nothing outside these tests needs this exact Tarn16/channel 2 fixture. The header is already growing with shared waits such as waitUntilDrained.

Each state thread then becomes a single const array initialised from two calls to the helper. The port pairs stay the same: Mira In with Tarn16 Automation and with Mira Out in the first test, and Tarn16 Automation with itself and with Other Out in the second. The arrays can now be const because nothing writes into them after they are built. The loops that later index into chunks only read them, which I'll confirm when I make the change.

One edge case is attribute types. The fader was the string "0.5" and cut and channel were strings. With setAttribute they become a double and ints, which JUCE writes out as text. That text is probably identical, but I should check that the processor's setStateInformation reads them back the same way. Otherwise these tests could quietly cover a different state. No new test is needed. The existing concurrency tests should pass unchanged, and that shows the refactor kept their behaviour.